File > Print reads the saved data file with its own line reader and its own copy of the rule that finds where the records begin: the transfer header and the list's "{". The program's file reader applies that rule separately, so the two can drift apart, and a file the program opens one way could print another way. Printing should read the file exactly as the program reads it, through the same line reading and the same preamble rule, while still printing line by line without holding the whole file.

Today the printout wraps the device in a DataFileLineReader whose readLine() hands back QString lines. FilePrint rewinds it, counts the preamble with a preambleLineCount defined right here, rewinds again, skips that many lines, and lets RecordPrinter print. That local preambleLineCount carries its own copy of the rule. A "{" on the second line means two lines to skip, and a "{" on the first means one. A first line starting with '%' counts as a transfer header, and whatever the first line is, unless it starts with a quote, the function then scans further down for a "{" until it meets a line starting with a quote. The header comment already says the count is meant to follow "the same rule as the program's file reader uses", yet nothing ties the two together.

I want to drop the print-only reader and read through the core LineReader that the program's reader uses. preambleLineCount should take that reader and live with the reader code, not in this file, so there is one rule. The printing side then only calls it. Where exactly it ends up in core still needs a look, but the call in the print function stays as it is apart from the reader's type. I could instead keep DataFileLineReader and fix its copy of the rule, but that leaves two readers to keep in step, which is the problem I am trying to remove.

LineReader::next() yields a QByteArrayView, not a QString, so RecordPrinter changes in small ways. In readHeader I test for an empty line and for the closing "}" on the bytes themselves. I build the header from the bytes after the first one with QString::fromLatin1, and sliced(1) can't see an empty view because empty lines are skipped first. In printText each line becomes a Latin-1 QString before the quote test and the chop, so the printed text matches what the program shows. The public entry point gets a new name, printRecords, because File > Print is becoming a command object with its own FilePrint method, and two unrelated functions with that name would be confusing. Its declaration and comment change with it, and the forward declaration of DataFileLineReader goes away.

The risky edge is position. The old code rewound before counting. Without that rewind, counting begins wherever the device stands, and printFile runs the print function twice on the same QFile: once without a printer as a check, then for real. I have to confirm that a fresh LineReader reads from the device's start. If it doesn't, the first rewind has to stay. Errors from the counting pass still show up through failed() and the following rewind(). A truncated file still ends through endOfFile() in both loops.

Tests should cover several things. Printing the worked example twice over one open file has to give identical output both times. A header without a quote stands alone, and a quoted header or text line ends its record. A bare "}" completes the printout, and a file missing its "}" prints as far as it goes. The preamble cases count the same for printing as for the program's reader: a "{" on either of the first two lines, a multi-line transfer header, and a file whose first line starts with a quote. Bytes above 0x7F should print as their Latin-1 characters.